Opening a data file fails while another window holds a transaction on a different file. Windows are meant to be independent, so these opens should succeed, and the running transaction should still roll back cleanly afterwards.

Today DataFile::open takes the advisory flock on the "-lock" file, then calls driver::attach to add the file to the shared SQLite connection, then runs verifyLayout against the new alias. SQLite will not ATTACH a database inside an open transaction. So once beginTransaction is active on MUS, opening CAT probably fails in attach with a driver error. Refusing the open, or committing the other window's work early, would both be wrong. The driver has to let a file join while the transaction stays open, which probably means re-attaching or swapping the connection.

If that happens, prepared statements may go stale. That is why DataFile::statement caches by driver::generation() and alias_ and re-prepares on a mismatch. The open code moves to its own file, with columns_ built once in the constructor. The test creates CAT, closes everything, opens CF and MUS, and begins a transaction on MUS. It then opens CAT, printing errorCode and driverErrorText on failure, then opens PLA, and checks that rollbackTransaction still succeeds.